The audio engine is meant to be a reusable media library, yet it carries knowledge of its host. It reads the DECKMORA_AUDIO_PERIOD environment variable itself to pick its period, and it prefixes its standard-error lines with "Deckmora:". Another program, or a test, cannot set the period or name the engine in its messages without that variable or that brand. The host should decide both: it should pass the period (the engine still holds it to a sane range) and its own name for the messages. Deckmora's behaviour, including honouring DECKMORA_AUDIO_PERIOD, must stay as it is.

Today the header nests an Options struct inside AudioEngine with device, latencyMs and clientName. The period comes from somewhere else: periodFromEnvironment() reads DECKMORA_AUDIO_PERIOD, takes 512 when the variable is unset or not positive, and clamps it to 256..2048. Messages such as "too many media players; this one stays silent." go through fprintf with a hard-coded "Deckmora: " prefix. There are two instance overloads, one taking Options and one taking nothing. Taken together, the library depends on its one host's name and environment.

I want the host to hand the engine everything it needs, period and name included. So the options become a struct of their own in a small header, EngineOptions, rather than a nested type. The reason is that program.h needs to declare an engineOptions() function returning it. A nested class cannot be forward-declared, and I don't want program.h pulling in the whole engine header. engineOptions() in the program sets the name to "Deckmora" and keeps the old environment reading: a positive DECKMORA_AUDIO_PERIOD becomes the period. The engine only clamps, in a heldPeriod helper, so anything below 256 is raised to 256. A small say() helper prints "name: text", or only the text when the name is empty. That empty-name case is what engines built by createWithOutput in tests will print. The period() comment changes to say the host chooses it.

The two instance overloads collapse into one with a defaulted EngineOptions. The comment must say plainly that only the first call's options count and later calls get the same engine whatever they pass, because a host that passes a different name later would otherwise expect a change. create() and useDevice() take the new type, and every caller of AudioEngine::Options has to move over, including the sound-server test. While I'm in the header I also note that createWithOutput's device factory runs for the first open before the call returns. The reworked process/gate path in the engine relies on that.

Tests should pin down three things. First, a host with name "Host" and period 100 gets period() == 256, and the no-device line reads "Host: no sound device; playing without sound.". Second, a second instance() call with another name returns the same engine. Third, the watchdog test, which builds an engine without a name, now expects its failure and recovery lines with no prefix at all.